A simulated module's configuration is exposed as its "spec", both through the module's accessor and through the field in each channel snapshot. That name suggests a fixed description given at start-up. In fact the module's sampling frequency can be changed at run time by a module command, and the snapshot reports the current value. Readers of tests and callers of the snapshot are misled about what they are looking at. The module accessor and the snapshot field should be called `setup`, and local names for module configurations should match. Behaviour must stay exactly as it is.

Each SimModule stores a ModuleSpec and hands it out through spec(). SimBox uses that accessor in several places. It reads the identifier to route transmitted commands in handleTransmit and to stamp frames in streamModules and streamRate. nextWakeNs reads frequencyHz to decide whether a module takes part in scheduling, and channel() copies the value into the ChannelSnapshot. The word "spec" implies something immutable. But handleCommand assigns the received value to the stored frequencyHz when the frequency write is accepted, and then restarts the schedule. So what the accessor returns is the module's live setup. Tests asserting that modules[2] now runs at 1000 Hz read awkwardly as "the spec is 1000".

I considered renaming the ModuleSpec type itself, but I'm leaving it. It describes the input: what the command-line parser builds from kind[:id[:hz[:mask[:silent]]]], what the options hold, and what setModules takes. That role really is a specification. I also considered keeping spec() and adding a second accessor for the current state. That would give two names for the same storage and invite confusion about which one changes. So only the accessor, the member, the snapshot field and the variable names change. In SimBox that means the loops in the constructor and in setModules that emplace modules, and every spec() call.

Other places need the same treatment. SimModule's header and implementation need the constructor parameter, the member setup_, the accessor, and the due() inline renamed. The command-line parser's toModule and its callers should use the same local name so the vocabulary stays consistent. The snapshot struct that ChannelSnapshot::modules holds needs its field renamed to setup. I still need to check where that struct is declared and whether anything outside the tests reads .spec from it. The brace initialisation in channel() is positional, so it does not depend on the field name. But every reader of the field will break at compile time, which is useful: the compiler will list them. I should also check that SimBox has no existing member or local called setup that a loop variable would shadow.

There are no behavioural edge cases, because nothing about values or control flow moves. The only risk is a missed reference, or an accidental rename of the ModuleSpec type or of an unrelated "spec" elsewhere. I'll keep the search narrow to module configurations.

The existing tests should keep passing with .setup in place of .spec. They already pin the important facts. After the sampling-frequency sequence, the addressed module's setup.frequencyHz reflects the new rate, and a module that was not addressed keeps its own rate (100 Hz in one fixture). A write outside configuration mode is refused and leaves frequencyHz at 100. Device-index handling still lands 0x1234 on the addressed module. Together these confirm the renamed field still reports the live value.